A cursor declare made while another command on the same connection still has results pending gets accepted, although its ct_send would then be refused. FreeTDS has already allocated the cursor state by then and frees it only when the deallocation is sent, so it leaks. Such declares should be refused up front.

Right now Library::ct_cursor just passes every call to ::ct_cursor, with no check of its own. ct_send already tracks pending results per connection through SetPending, but FreeTDS allocates a cursor's state at declare time, before any send happens. A declare whose send is later refused because another command has results pending therefore leaves that state on the command. It stays there until a deallocation is sent, and if the connection is closed first it is never freed. So I am moving ct_cursor out of this thin forwarding file and into the wrapper that holds g_mutex and the command maps. For CS_CURSOR_DECLARE it finds the connection with ConnectionOf and refuses through RefuseWhilePending before calling FreeTDS. Any other cursor type is passed through as before.

I also want to remember which commands have declared a cursor. The new set has to be cleaned up in ct_cmd_drop and ct_con_drop, the same way g_commandTexts is cleaned. A test should check two things: a declare on a second command while the first has pending results returns CS_FAIL, and a declare on an idle connection still succeeds.